Some includes in the SQL Server module sources and their test file are out of alphabetical order. Examples are "screens/ModuleScreenTable.h" sitting above the modules/ headers and "app/ModuleRegistration.h" sitting below "app/ViewScenes.h". One long call in the screen-table test also does not match the project's formatting style. Bring these files in line with the formatter's ordering and wrapping so they format cleanly and stop producing noise in reviews.

In the test file, "app/ModuleRegistration.h" comes after the other app/ headers, and "screens/ModuleScreenTable.h" is wedged between the bridge and modules headers. That second header was probably appended where it was first needed. The same misplaced ModuleScreenTable include appears in the SqlServerScreenFactory source. The table designer source lists the sqlserver dialect header before the framework one. None of this changes behaviour, but running the formatter would rewrite these lines on the next unrelated edit. I'd rather fix them now in one purely cosmetic pass. I'll move each include to its sorted slot instead of regrouping the blocks, so the existing grouping stays as it is.

The everythingTheTableNamesResolves test also needs rewrapping. The initializer of problems currently starts on the declaration line. I'll break before the equals sign so that the call to ScreenTableCheck::problems with the factory table, APP_SQLSERVER and the segue list wraps the way the formatter expects. The arguments and the QVERIFY2 assertion stay the same. Because only the order of includes and whitespace change, the build and the existing tests should behave exactly as before. The check that matters is that the formatter finds nothing further to change in these files.